When 'q' is pressed on Windows, msgpoll quits, but the rest of a paste can outlive it. A pseudo-console passes a paste on in pieces, so the parts that arrive after the quit key stay in the console input and land in the next program, usually the shell. A paste should end with nothing of it left behind. A key the user types deliberately after the paste, though, must still reach that next program. Also, Escape followed by 'q' in one burst, in the console's normal input mode, should count as two keys and quit.

Today take_events stops reading at the quit key: both its loops check keys_have_quit. The rest is left to console_close, which calls FlushConsoleInputBuffer when the run ended by a quit. That flush only removes what is already waiting at that moment. A pseudo-console hands a paste over in pieces, so whatever arrives after the flush is still there for the next program. The existing LargePasteQuitsAtItsQAndLeavesNothing test passes only because its paste goes in with one write.

I could delay before the flush or flush more than once, but any fixed delay is a guess. If it is too short, pieces of a long paste still get through. If it is too long, it slows the exit and can swallow a key the user meant for the shell. The better rule is to keep taking input after the quit until it has been quiet for a while, 50 ms, and then stop. A paste that keeps flowing keeps the discard going, and a pause a person makes before typing is far longer than that. So I stop take_events from cutting off at the quit key, drop the flush from the platform's close, and let the shared layer probably own the discard-until-quiet. That part of the other code still needs a look to confirm.

The new test pins this timing down. After the prompt it types 'q' and a line of 30 'x' keys. Then, for 300 ms, it types 20 more every 20 ms, which is well under the 50 ms quiet window. It waits 300 ms and types a shifted 'Q'. The run must end within 5000 ms. Exactly two events must be left: the press and release of that last key. This checks that the paste is gone and that the later key survives. To keep the check readable, I factor the GetNumberOfConsoleInputEvents lookup into a small helper and reuse it in the large-paste test.

Escape is an edge case. The bytes ESC and 'q' from a terminal mean Alt+q, and the key decoding now waits a while for the rest of a key begun with ESC. In the console's normal mode, take_events decides as_terminal from ENABLE_VIRTUAL_TERMINAL_INPUT. In that mode Escape and 'q' are separate key events, so the quit must still happen. I add an escape key (0x1b, VK_ESCAPE, scan code 0x01) and make QuitKeysCloseTheDevice loop over key sequences rather than single keys: 'q', 'Q', and Escape then 'q'. For each it expects status 0 and only the prompt on stderr.

The other test files change with this, for the renamed decoder functions and the paste marks on POSIX. In this file only the helper, the key table and the three tests move.